The block-hash computation crams its whole parallel scheduling into one branch of the main compute routine. That branch starts helper threads, hands the image digest's core over to range hashing once the digest finishes, keeps reporting progress and joins the threads. The routine is long and hard to follow, and the scheduling can't be read or reasoned about apart from the rest. I'd like the parallel path pulled out into its own clearly described unit, with behaviour left exactly as it is today. Thread counts, work sharing, progress reporting and the final image hash must not change.

Right now `BlockHashes::compute` checks `bytes < parallelFrom`. When that holds, it calls `hashRanges` on the calling thread with the progress `report`. Otherwise it runs an inline block. That block takes `hardware_concurrency` with a floor of one. It sets `helpers` to the smaller of the range count and cores minus one, or one when there is a single core. It starts `helpers - 1` extra threads on `hashRanges`. If there is a digest and more ranges than helpers, it adds one more thread that first waits on `digest->result()` and then joins in the hashing. The calling thread also hashes, with `report`. Then, while a report callback and a digest both exist, it keeps calling `report` every 100 ms until `finishedWithin` says the digest is done. Finally it joins everything.

Nothing is broken. The issue is that this block makes `compute` long and mixes scheduling with setup and with taking the result. I'm moving it, word for word, into a free function in the anonymous namespace next to `longestFirst` and `hashRanges`. It takes the image, the sorted ranges, the output hash vector, the digest pointer, the `hashed` counter and the report callback. I considered leaving the early branch alone and only adding comments. But pulling the code out gives the parallel path a name and a place for the comment on how the digest's core is reused, so I'll do that.

One detail I have to get right is the `next` cursor. The sequential branch in `compute` still uses the `next` declared there. The new function declares its own local `std::atomic<size_t>` starting at zero. That is equivalent only if `next` in `compute` is zero and untouched before the branch. Probably it is, but I'll check the lines above. The lambdas capture by reference, and everything they capture outlives the joins inside the function, so that stays sound. `digest->result()` is called both in the helper thread and afterwards in `compute`. That is the same as before and relies on `result()` being callable more than once.

Tests should pin down unchanged results. Block hashes and the image hash from the parallel path should match the sequential path for an image above `parallelFrom`. They should also match with no digest, with fewer ranges than cores, and with a progress callback that is called and ends at the full byte count.